The emulated platform answers the wide-character version query but not its ANSI counterpart. Code that asks for the Windows version through the 8-bit records has nothing to call. Callers should get the same machine answer from the ANSI query that they get from the wide one: major, minor and build numbers, the "Service Pack N" text, and the extended service-pack fields. A record size that fits neither ANSI form should be rejected the same way the wide query rejects a bad size.

Today GetVersionExW checks the fault hook, rejects a null pointer, and accepts dwOSVersionInfoSize only when it equals the plain or the extended wide record size. Anything else fails with ERROR_INSUFFICIENT_BUFFER. It then reads the current machine's Windows description and fills the shared fields. It clears szCSDVersion and writes "Service Pack N" into it with a memcpy of WCHARs. When the size is the extended one, it also fills wServicePackMajor, wServicePackMinor, the suite mask and related fields. The ANSI records lay out the same leading fields, with a 128-CHAR text in place of the WCHAR one and the extended part after it. So only the element type of the text and the two sizes differ. Rather than copy the function, I'll turn it into a template over the plain record, the extended record and the character unit. The memcpy becomes a per-unit cast loop so the 8-bit text gets one byte per character. The digits-and-letters text fits in ASCII, so narrowing it loses nothing. GetVersionExW and a new GetVersionExA become thin callers that pass their own fault-hook name. The header needs the two ANSI structs, with static_asserts pinning 148 and 156 bytes, and the declaration.

The test should call the ANSI query with the extended record on each configured machine and check the build number, the service-pack text and wServicePackMajor. It should also use the plain ANSI record and check the minor version. Finally, passing the wide record's size to the ANSI call should fail with ERROR_INSUFFICIENT_BUFFER. This matters because a caller mixing up the two families must not be accepted.